The station's status bar shows the printer only as a line of text, and only after a label has gone out. A network printer's own faults, such as being out of labels, paused, having its head open or being out of ribbon, are not seen while the station is idle. I want the printer's state in sight beside the scale's, with a lamp like the scale's: red on a fault, green when the printer is ready, and off when the state is unknown. A long fault message must not widen the window.

Right now MontaCabecalho creates the scale's Lampada and lblStatusBalanca, but for the printer it creates only lblImpressora. MontaTela adds that label to StatusBar1 with no stretch. Fault texts like "com falha: A cabeça da impressora está aberta!" are long, and a plain QLabel reports its text width as its size hint, so the window would widen. I am adding a LampadaImpressora that starts off (Ligar(false)), because nothing is known before the first update. It goes into the status bar just before the label. The label gets an Ignored horizontal size policy and stretch 1, so it takes whatever room is left and no more. Any text that gets clipped is still available as a tooltip, which AtualizaStatusDispositivos sets.

The header needs the new member, commented as off while the state is unknown. AtualizaStatusDispositivos colours the lamp and turns it on only when the last known outcome matches the current port. The idle polling that supplies that outcome lives in a separate class. Tests should check each reported fault: the text plus a red lamp, then back to "pronta" with a green lamp. They should also check that polling prints nothing, and that a port which is not a network printer leaves the lamp unknown. The startup test has to allow a suffix after the address.